The API record headers in quivlet::api use the JSON helper types and functions, such as the nullable wrapper, the record encode/decode/stream helpers and the streaming writer, by their bare names, even though those helpers belong to a separate utility namespace. The headers therefore build only while those names leak into quivlet::api from somewhere else, which breaks as soon as the helpers stay inside their own namespace. Every API header, this favourites/shares/filter-presets one included, should name the helpers by their full qualified names and keep compiling, with the JSON shapes of all records unchanged.

This header declares the favourite-folder, share-code, server-favourite and filter-preset records inside quivlet::api. Each record has a visit template and a QUIVLET_JSON_RECORD registration, and near the bottom there are response aliases built on Envelope and GenericResponse. Every list-valued field, for example FavFolder::Maps, ShareCreateInput::FolderIDs, ServerFavBulkInput::ServerIDs and FilterPresetInput::SelectedModes, is typed as a bare Nullable of a std::vector. Three response aliases also wrap a bare Nullable vector inside Envelope: ShareListResponse, ServerFavShareListResponse and FilterPresetsResponse.

Nullable is not an api type. It sits alongside encode_record, decode_record, stream_record and JsonOut in the utility layer. The bare spelling in this namespace resolves only because something probably pulls the utility namespace into quivlet::api or the enclosing scope. When that stops, every one of these declarations fails at the point of use. The Envelope header shows the same dependency: its to_json, from_json and write_json call the record helpers unqualified and take a bare JsonOut.

I want to write util::Nullable wherever the type appears. The alternative the code itself suggests is to keep a using-declaration or using-directive for the util namespace inside quivlet::api. That would keep the helper names coupled to the api namespace and is the kind of leak I am removing, so I am not doing that. Spelling out util:: is more verbose, but it states plainly where each type comes from, and it holds up if an api type named Nullable is ever added.

Edge cases are mainly about completeness. Nested uses such as Envelope<util::Nullable<std::vector<ShareCode>>> need the qualifier on the inner template argument. Type aliases like ServerFavShareCreateInput, which is ShareCreateInput, inherit the fix without any edit. Fields that already use plain std::string, int64_t or bool need nothing. Whether QUIVLET_JSON_RECORD itself expands to unqualified helper calls is something I still need to check. If it does, the macro has to qualify them, or every record in this header still depends on the leaked names.

The same rewrite has to reach the other api headers: the server/group/steam records, the map, tags, comments and pack-history records, and the workshop favourite function declarations whose parameters and Result types mention Nullable. The Envelope helper definitions also need util:: on encode_record, decode_record, stream_record and JsonOut. KeyedValues, StringArray and Result appear unqualified in those other files. Which namespace each of them lives in needs a look before I decide whether they also need the qualifier. The .cpp files that implement from_json or the client calls probably use the same bare names and should be swept in the same pass.

This change should alter no behaviour at all, so the test is mainly that everything compiles once the util names are no longer visible unqualified in quivlet::api. A compile check that includes this header from a translation unit with no using-directives would pin that down. Beyond that, round-trip tests on a few records should confirm the output is byte-identical: a FavFoldersData with a null Folders, a ShareFolderInfo whose Maps is empty and Count is 0 (both documented as left out), and a FilterPresetsResponse carrying a populated list. Those show that null and omission handling still goes through the same util::Nullable machinery.